The live window's title shows the piece, the time, the frame rate and whether it is paused. It never says whether the strict shader check found warnings in the latest build. Authors want that count in the title so they can see at a glance whether the build they are looking at is clean.

TitleBar now holds the window, the folder, a frame counter, the last fps and the text it last set. update() rebuilds the title a few times a second, or at once when forced, and calls glfwSetWindowTitle only when the text differs from what is shown. The strict check runs in the main loop after a build's first picture has been drawn. Its result reaches the presenter and the report, but nothing tells the title, so the count never appears there.

I'll keep it simple: setWarnings(int) stores the count in warnings_, which starts at 0, and update() picks it up on the next tick. That fits the existing throttling and the text comparison, and it needs no separate forced redraw. The class comment should say what the title now shows. In update(), the title gets " - N warning(s)" only when the count is above zero, and "warning" stays singular for one. The main loop needs a look to confirm it calls setWarnings with the count from each check. It should also pass zero when a rebuild starts, so an old count doesn't linger. A test should cover three cases: zero shows no suffix, one gives "1 warning", and several give the plural.